The test helpers can lay down Emerald's trade table and the routine that reads it, but nothing more of the game. Tests that need trades shown with real species names and Pokédex numbers cannot build such an image, and each test has to assemble its own partial one. The helpers should produce a 16 MiB Emerald image with species names and the internal-to-Pokédex numbering in their usual places, so those tests can rely on a single, consistent image.

Today a test writes a bare GBA image, then calls putSpeciesInfoRoutine and putTable60 itself, and passes the names address as a bare 0x3185C8. I want constants for the names and Pokédex table places. I also want a function that writes 412 name entries of 11 bytes each. Entry 0 is blank. ONIX, ABRA and SEEDOT go at their indexes (95, 63, 298) so tests can match real names, and every other entry is "S" plus its index. Each entry is zeroed before the name goes in. I also need a Pokédex table of two-byte little-endian numbers for ids 1–411. Ids up to 251 keep their own number. Ids 252–276 become 387 onward, so they can't pass for Hoenn numbers. Ids from 277 drop by 25, so Seedot at 298 becomes 273.

One function building the whole image avoids each test repeating the setup and getting the addresses wrong. The size argument defaults to kGbaRomSize. A test should check that the species routine finds the table at its usual place in this image. It should also check that Seedot's number and the ONIX, ABRA and SEEDOT names come out as expected.